The `Selection` accessor that returns the chosen source's bare file name is called `title()`. That name reads like a window or dialog title and is easy to confuse with the dialog texts' own titles. It should be renamed for what it returns, the file name without its folder.

Today `Selection::title()` returns `fileNameOf(source)`, and its own doc comment already calls it "the source's file name without its folder". Its callers use it as a file name. `nameOutput` trims it to check whether a source exists and passes it to `outputNameFor`. That same call also passes `texts::kOutputName.title`, a real dialog title, so two different kinds of "title" sit side by side. I'm renaming the accessor to `fileName()`, which matches `folder()` and the helper it wraps. I'm not adding an alias, because keeping the old name would keep the confusion alive.

The behaviour does not change, since only the name moves. The work is updating the declaration, the definition, `nameOutput`, and the assertions in the selection and window tests. The compiler will catch any caller I miss. The existing test cases, including the value-table test over source paths and the dropped-file test, keep pinning down the same results under the new name.